The float ranges report always shows exactly three rows: largest finite, smallest normal and smallest subnormal. It never gives machine epsilon. It also lists a subnormal row even for formats that have no subnormals. The report in every output format (JSON, TSV and text) should give machine epsilon. For formats without subnormals it should drop the subnormal row and call the normal minimum just "Smallest".

Right now float_range_rows fills a fixed array of float_range_row_count (3) entries. In the JSON writer's float_ranges, the code range-fors over the whole array, so every row it fills is printed. Once the row count depends on the format, that loop would also walk unfilled slots. So I'm making float_range_rows return how many rows it filled, and raising the array size to 4. The order is max, then min_normal, then min_subnormal only when r.subnormals is set, and epsilon always last.

In the JSON writer I keep the same local array and wrap it in a std::span limited to the returned count. That way the loop body and the per-row field output don't change. I don't add a separate check for subnormals inside each writer, because the row helper is the one place that decides which rows exist.

The TSV and text writers need the same span loop. Session has to clear epsilon_exact under --no-exact. The text writer's "bits" needs a singular "bit" for a precision of 1.

Tests should cover two cases. A format without subnormals should give one JSON object with fields for three rows and no min_subnormal. A format with subnormals should give fields for four rows, with epsilon last.